A condition with no comparison, or one written with "!=", is reported by the compiler as an error. That means the source gets no compiled file. Such scripts still run: the condition is simply false at run time and gets reported there. They should compile as before, and the compiler should flag them as warnings rather than failures.

Right now CompileCondition calls ReportCompileError in two cases. One is when "!=" sits at the condition's end, and the other is when EveryClauseCompares fails. Either call counts against the source, so zoltc writes no CMP file. The compiled output is fine either way, since the condition becomes false at run time. I'll switch both calls to ReportCompileWarning and keep the message text unchanged. I considered dropping the diagnostic altogether, but it catches real mistakes, so a warning is the right level.

The warning probably arrives through the same script error hook with its own kind, 3. Every hook needs to handle that kind. zoltc's hook should route it to a separate Warn that prints "file:line: warning: message" and doesn't increment the error count. Its usage text should also say that warnings still leave the CMP written. The compiler unit test's hook should prefix "warning: " for kind 3, and the expected reports need updating to match. A zoltc test should check that a source with both faults exits with status 0, prints both warnings with their line numbers, and still writes COND.CMP.